The player record and per-game options are declared inside the shell's player-options header, so card-core code and benchmarks that only read them depend on the whole shell interface. Move them into a header of their own and give the per-game block a clearer name. Every reader and writer should keep working.

Today the shell header declares UserRecord, UserGameOptions and the globals g_UserRecord and g_UserGameOptions alongside shell concerns such as UserSave and ScreensSetup. The card core (autoplay mode, game time) and this benchmark reach into g_UserGameOptions.autoplayMode and elapsedSeconds. That pulls the shell in as a dependency just to read and set the player's settings. I am moving the declarations into Game/UserRecord.h, which the shell header now includes, and renaming the per-game struct and global to UserOptions and g_UserOptions. I am not keeping the old name as an alias, because a single name is clearer and the set of users is small.

The rename touches every use. In this benchmark, Reset assigns a fresh UserOptions, and AutoplayChain sets autoplayMode[game] to 3. The definition file, the test fixture's SetUp, the autoplay and game-time code, and their tests all need the same edit. The field layout stays as it is, so behaviour should not change. The existing tests already pin this down: the FreeCell and Klondike autoplay tests, the random-play cases, and the GameTime tests that read elapsedSeconds need to build and pass with only the rename.